The reader's tests and its fuzz harness each carry their own copy of a small byte source that hands out a string in fixed-size steps. Both copies have to be kept in step by hand. The test file has also built up wordy spots that hide what is being checked: hand-rolled problem-message parsing, a two-branch mirror dispatch, a separate field for the protected payloads, and a passed-over map spelled out in a temporary. I want one shared piece-wise source used by both, and a test file that reads plainly. Every check must stay as strong as it is now.

Right now the crawl reader test defines a `Pieces` class derived from `ByteSource`. It holds a string and a step, and each `read` copies out at most the smaller of the room, the step and what remains. The fuzz harness has the same class under the name `Bytes`. I want that source in one header under warc that both files include. The test then uses `Pieces` from there and keeps constructing it as `std::make_unique<Pieces>(file, step)`. The fuzz side drops its own copy at the same time. Its `check` helper and span bookkeeping are also being tightened, but that is separate work.

Reading problems in `readWithWarcSource` goes through two `find` calls, one for "byte " and one for " : ", and then glues the offset and the message together with a space. The source is always named "f", so every problem has the same fixed prefix: "\n! Error : f : the record at byte N : what\n". I can write that shape down as a comment, take the substring from position 34 up to just before the trailing newline, and replace the " : " that follows the offset with one space. The result is still "N what". The catch is that the 34 only holds while the name is "f" and the wording stays as it is. The comment states the assumption where it is made, so whoever changes the message format can see what this line expects.

Some smaller pieces can shrink too. In `gzipStored`, the final-block flag and the four length bytes go into one brace append, written as `char(at + n == data.size())` instead of the `? 1 : 0` ternary. The bytes are the same. `readWithMirror` can test for gzip with `file.starts_with("\x1f\x8b")` and choose `compressed` or `plain` with a ternary. That does away with the explicit size check, because `starts_with` already handles short input.

The `Crawl` struct keeps `records` as `Bytes` but `kept` as `std::string`. `mutate` takes the kept payloads as `std::vector<std::string>` and searches a `Bytes` for them. I want `kept` declared beside `records` as a vector of `Bytes`, with `mutate` and its loop taking `Bytes` as well. The comment moves to the struct: the kept payloads are the gzip ones that a mutation must not touch. `handMade` and whatever else fills `kept` probably still compile as they are, since `find` keeps working, but I need to check each place that builds a `Crawl`.

In `HandMadeFiles` I plan to drop the separate `EXPECT_EQ(readWithMirror(file).documents.size(), 8u)`. `expectSame` already compares the reader against the mirror on the same file. The counts check right after it asserts 12 records and 8 documents on the same records with junk in front. So the document count is still pinned, though now by the counts check and by the agreement in `expectSame`, not by the mirror on its own. The passed-over map can be compared against an inline `std::map<std::string, long long, std::less<>>` with the same four entries, each counted once.

No test is needed for new behaviour, because none is added. What matters is that the existing suite, plain and compressed, passes unchanged through the shared `Pieces`. That covers the problem strings coming out in the same "offset message" form the mirror produces, `bytesRead` and `bytesInflated` keeping their values, and the fuzz harness building against the same header.